The engine's model library carries the default design of the main window's report component R_X113. That is the design used when no template is loaded, and it is a fact about this application's print job, not about reading templates. The engine should stay a generic template reader, and the report layer should own its fallback design. The design's values must not change: paper, margins, units, pipeline name and the three empty bands.

Today `engine::DefaultReportDesign` is declared in the engine's report model header, alongside `Template`, `BuildReport`, `LoadTemplateFile` and `LoadTemplateText`. `JobReport` calls it twice: once as the fallback when `form.LoadedTemplate()` is null, and once to supply the pipeline name when a loaded template stores none. The `TFTiskform` header comment points at it too. So the engine knows the main window's component, which is the wrong way round. I could leave it in the engine and add a thin report-side wrapper, but that keeps the knowledge where it does not belong. I will move it outright into the `report` namespace with its own header and drop the engine declaration.

While I am at it, I will split the engine header. Template loading (`Template`, `BuildReport`, the file and text loaders) goes into a template reader header, so the model header no longer needs `object_tree.h`. The property tables move out of the reader source into their own header. Includes in the engine tests and the form header need updating to the reader header. The run code calls the unqualified `DefaultReportDesign`, and the comment on `LoadedTemplate` follows. The existing engine test moves to the report tests unchanged in substance, with `engine::` qualifiers. It pins every field: paper name, size, width and height, all four margins, document name, inches, `ppDBPipeline1`, and three bands (header, detail, footer), each 13229 high and with no components.